The editor tests for fingerprint enrolment, terminal enrolment, QR codes and card reading wait for asynchronous UI changes with QtTest's QTRY_VERIFY and QTRY_COMPARE macros, but the suite runs under GoogleTest. When one of these waits fails, the failure is not recorded as a GoogleTest failure, so a test can stop partway and still be reported as passing. Every such wait should fail the test through GoogleTest. Text waits should say what was on screen when time ran out. Each wait should keep the timeout it has today.

These tests drive a real TFrmEditUser inside lambdas passed to withNewPerson and poll the form with QtTest's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. They wait for S_Enroll1 to become enabled, for L_Info to read "请再按手指" and then "登记成功！", for Label21 to say "指纹仪未连接！", for CB_Finger2 to be checked, for the QR code in PaintBox1, for L_kh to show a card number, for Label27 to report "Writing the card: block 4", and for CardSession::readerBusy() to clear. Around them, the checks are GoogleTest EXPECT_ and ASSERT_ macros.

The problem is that the two frameworks do not share a result channel. When a QTRY condition times out, it reports through QtTest's own failure path and then returns from the enclosing function, which here is the lambda. GoogleTest probably never learns of it. So the lambda quietly stops, withNewPerson carries on, and the test can come out green with half its checks unrun. That is worse than a loud failure. These are exactly the timing-sensitive waits that are most likely to go wrong on a slow machine.

My fix is to keep QTest::qWaitFor for the event-loop polling and wrap each wait in ASSERT_TRUE, so a timeout becomes a GoogleTest failure. I could replace every wait with a homemade loop, but qWaitFor already pumps events and takes a timeout. ASSERT_TRUE inside a void lambda is allowed. It only leaves the lambda, not the whole test, so the body after a failed wait is skipped much as before, but the failure is now counted. The QTRY macros had one advantage: QTRY_COMPARE printed the actual and expected values. To keep that, the text waits stream the current text with toStdString(), so the failure shows what was on screen. The "the finger lifted is read" wait gets a short explanatory message, because its condition is only a counter.

I need to match the timeouts. qWaitFor defaults to 5000 ms, which I believe is also the default for QTRY. The explicit 10000 and 20000 ms waits keep their values. The wait for infoMessages after the clock jumps past 8 s used an explicit 5000; the default gives the same timeout, so I can drop the argument. Two waits capture nothing, TemplatesLoaded and readerBusy, so they use an empty capture list. Where a child widget was looked up twice, as with Label27, I fetch it once into a local so the wait and the later check use the same pointer. Nothing outside these tests has to change.

One case needs a different shape. In the absent-device test, QTRY_COMPARE compared the whole infoMessages list against a single "Cannot connect to the terminal." entry. I split that into waiting for the list to become non-empty and then an EXPECT_EQ on the whole list. That way an unexpected message shows up in the failure output as a list, not as a bare timeout. It also means that once the first message arrives, the test judges the list then, and does not wait for it to happen to match. I think that is the stricter reading.

What the tests should pin down is unchanged: the finger is saved and S_OK is re-enabled after enrolment, the scanner is closed as often as it was opened, the QR text is lowercase, and a card that stops answering yields the exact two-line message and re-enables btn1. What is new is that any wait on these timing-dependent events now fails the GoogleTest run. Before, such a wait could be dropped without anything being reported.